Two models both carry their own copy of the same lazy status-text cache: ResultItemsModel::setReport and HistoryListModel::setHistory. Each localizes "status." plus the stored status name once per status and caches a width alongside it. The two copies differ only in how that width is measured, so any fix to the lookup or the localization key has to be made twice. I want one shared piece of logic both models use, with rendering left exactly as it is today.

Today each function builds a std::map<ItemStatus, std::pair<QString, int>> and a statusOf lambda. The lambda uses try_emplace, and on first insertion it fills in the localized text from L10n::text("status." + storedText(status)) and a width. The only difference between the two is the width. The results model measures pillSize(pillFont(), text, true).width(), and the history model measures caption.horizontalAdvance(text). So the duplicated part is the caching and key building, and the variable part is a measuring function. I'll pull that into a small StatusTexts type. It takes the measurer as a constructor argument and has an of(status) method returning a reference to the cached pair. Both files can then drop <map>.

I'm passing a callable rather than a font because the two measurements are different calls: one is a pill size with a flag, the other is a raw advance. The history lambda captures caption by reference. That is fine only because caption lives in setHistory for as long as statuses does. StatusTexts needs to live somewhere both models include, probably next to TextWidths, and I still need to check that header. Returned references stay valid across later inserts because the storage stays a node-based map or something with the same guarantee. A test should check two things: of() returns the localized text and the measured width, and the measurer runs once per distinct status even when of() is called twice per item.